Quitting an app from a live row can hit the wrong process. The row keeps only a pid. If that app exits after the live read and another process gets the same pid before the user clicks Quit, the new process is asked to quit. A quit should only ever reach the exact process the row showed when it was read. Otherwise the user should be told the app has already quit, and the live state should be read again.

Today Store::quit looks up platform_.apps->runningApp(pid) from the row's assertion. It calls platform_.quit->terminate on whatever process holds that pid now, and falls back to QuitRequest::gone only when nothing does. Pids get reused, so the process running under the pid at click time may not be the one the row stood for. That can be a different program, or the same executable started again. Checking by name or path alone would miss the second case, so I want an identity that also covers start time. I'll record a ProcessStamp (start time plus executable path) on LiveRow when readLive builds the rows, taken from apps.stamp(owner). It stays optional for when the process cannot be read.

In quit, I compare the stamp against the running app's startTime and executablePath. Any mismatch, or a missing stamp, counts as gone: the user gets the "has already quit" toast and refreshNow runs. The LiveRow hash has to include the owner, and the test helper that builds rows needs to stamp them the way a live read does. The test should read once, replace pid 4242 first with another program and then with the same program restarted, and check for both that nothing is asked to quit, the toast names Player Deluxe, and lastLiveReadChanged fires again. It should also check that a row with no owner stamp is never signalled.